The converter panel keeps its own private rule for deciding which file a drag carries. Other panels that take dropped pictures should follow the same rule: exactly one local file, otherwise nothing. Move that rule to a shared place so every panel accepts and refuses drops in the same way.

Today ConverterPanel has a file-local helper, droppedFile, in its anonymous namespace. It returns the path only when the mime data is not null, has URLs, has exactly one URL, and that URL is a local file. Otherwise it returns an empty string. Both dragEnterEvent and dropEvent call it. Because it is local to this file, any other panel that accepts drops, probably the art panel too, would have to copy it. I would rather give it one home. FileDialogs already gathers the file-choosing calls behind a small interface, so DroppedFile fits there. Its body stays exactly the same. The header forward-declares QMimeData, and the implementation includes QMimeData and QUrl.

In this file I remove the helper and the QMimeData include, and call FileDialogs::DroppedFile in both handlers. Behaviour here stays the same. A test should check that the function returns empty for a null pointer, for no URLs, for two URLs, and for a non-local URL, and returns the path for a single local file.